The program title is currently a mutable field on every table (t.Prog.Programmtitel). Nothing sets it except test fixtures, and a table that never gets it has an empty caption. The title should be one fixed value, "Velor Dozorudizo", shared everywhere it is used: window captions, message boxes and the rule-set file check.

Today AusspielTitelZuruecksetzen resets the main-window caption before each lead by passing t.Prog.Programmtitel to Erklaeren on Kanal::Titel. Because the title lives in per-table state, it depends on someone having filled it in. The window and comment tests assign "Velor Dozorudizo" by hand, and the solo-lead test even swaps in "Testtisch". A value that never changes at run time has no business in Tisch. I move it into a shared header, game/programmtexte.h, as a single Programmtitel and include that here. The Tisch parameter stays, since Erklaeren still needs the table.

The other uses need the same switch. The dialogs (Spielbox, RufBox, Endbox, SpielinfoFenster, Rueckseitenwahl, AnschriftBox, IPDialog, the rule-set message box) and EinstellungsdateiLesen's case-sensitive comparison all have to stop reading t.Prog. The test fixtures drop their assignments. The caption test should expect "Velor Dozorudizo" followed by "Lange Farbe ausspielen!". Once the remaining readers are gone, removing the field from the Prog struct probably still needs a look.